The Harders combo boxes are described in several separate places. Each combo has a code table and, elsewhere, a matching value table, and both are tied to the combo's item order by index. The dialog's item texts and the through-lane rule ("1" gives 1, anything else gives 2) are also written down on their own in other places. When an item is reordered or added in one place, the others can silently fall out of step. I want each combo item to be described once: its stored code, its shown text and what it means to the calculation. The project-to-input conversion, the dialog and the generated-project tests should all read from that single description.

Today HardersInvoerUitProject uses a local helper, Item. Item calls KeuzeIndex to find a code's position in an array such as LwCodes, then reads the value at that same position in a parallel array such as LwMeters. If no code matches, it returns the current field. Voorrang builds its value array inline from B6 and B7. RechtdoorArm1 and RechtdoorArm3 are not handled this way at all; they use an ad hoc comparison against "1". The whole mapping depends on the code and value arrays keeping the same order. The dialog depends on the same order, because it stores codes by combo index.

The fix is to make each item a single record holding code, text and value. The header will hold arrays of these records, such as LwKeuzes and HellingKeuzes, and a lookup, KeuzeWaarde, that matches on code and returns an optional value. With that lookup, the conversion code becomes KeuzeWaarde(...).value_or(current default), and the Item helper and its anonymous namespace can go. I could have kept index-based lookup and only merged the arrays. Matching on the code itself is better, though, because the dialog can then store the code as each combo item's data and find it with findData, and item order no longer matters anywhere.

The through-lane fields need care. Their rule treats any stored value other than "1" as 2, and that includes empty or unknown text. I keep that rule in a small function, RechtdoorCode, which always returns "1" or "2". Since RechtdoorKeuzes has both codes, dereferencing the optional is sound there. HellingVlak changes from an index to the code "0%", which the dialog will probably need to adjust to. For the other fields an unknown code still leaves the default unchanged, the same as before. The dialog's KeuzeLaden, KeuzeOpslaan and KeuzeWaarde need to drop the index and work through the item data. The test generator should pick a random record's Code instead of a raw code string.

Tests should check that every code in every Keuze array converts to its Waarde. They should check that an unknown code keeps the default for Lw, Snelheid, Voorrang and Helling. They should also check that RechtdoorArm gives 1 for "1" and 2 for "2", "", and junk. A round trip through the dialog should store back the same codes and show the same texts, whatever order the items are in.